Opening the saved project when the frame loads still waits on the CG library before the window can go on, unlike the other link calls. The window should carry on at once and report the outcome in the status bar when the library answers. The project path the library hands back should still be kept.

Today `loadFrame` calls `sendKeeping` with `kOpenProject` and `m_project.path`. This call blocks until the library answers. It rewrites the path in place with whatever the library returns, then sets panel 2 from `projectStatusText`. The rest of the link has moved to asynchronous sends that take a context object and a callback delivering a `CgReply`. `LinkWatcher` and the menu commands already reopen projects that way, so `loadFrame` should too. I will call `send` with a copy of the path, using `this` as the context, and do both steps in the callback: take `reply.buffer` as the path, and set panel 2 from `reply.result`.

There is a catch. Once the call no longer blocks, `m_project.path` can change before the reply arrives, for example if the operator picks another project. Writing the reply's buffer back blindly would clobber that newer choice. So I only adopt `reply.buffer` when `m_project.path` still equals the path that was sent. Tying the callback to `this` should probably drop it if the window goes away first.

Tests need to wait for the link to settle, as the link tests now do with `test::settled`. They should pin down three things:
- a replacement path from the library lands in the project;
- a path changed in the meantime is left alone;
- the status panel is set only after the reply.